Dropping a folder onto the load panel does nothing today, though the panel offers to make a new song from a folder of sound files. A dropped folder should start a new song from its files. Dropping anything else should tell the user where sound files belong, not fail silently.

The panel already has startNewSong, which takes a source folder, builds a song from its sound files and then re-enables the buttons. The header comment says folders can be "asked for or dropped on the browser". But the panel does not override the base panel's drop hook, so a drop on the load panel probably falls through to the default handling and nothing happens. I'll override onDrop in JLLoadPanel. It will stat the path and, if it is a directory, pass it straight to startNewSong. That keeps one code path for asked-for and dropped folders.

For a single file, or a path that stat cannot read, I'll show a ULO_UserNotify message. The message says folders make songs here and that single sound files go on a groove panel track. I'll return true either way so the drop counts as handled and isn't passed on. The header needs the override declaration, and sys/stat.h has to be included. A test should check that a directory drop reaches startNewSong, and that a file drop or a missing path shows the notice.